The game-start tests are longer and slower than they need to be. Each test in this fixture sets up its own copies of the stub program, yet two of them cover closely related ground, a missing game and a failing game, as separate cases. The teardown's cleanup is a tangled retry across every copy and resets more environment than the tests need. I want the suite leaner and easier to read, with the same behaviour still checked, in line with the trimming of the other test files.

Right now TearDown clears the go-file, resets VELO_STUB_RECORD and VELO_STUB_EXIT, then runs up to 100 rounds. Each round tries to delete every copied stub, tracks whether any is left, and sleeps 50 ms before the next round. It works, but the `left` flag and the outer break make a simple idea hard to follow: keep trying a file until it is gone, because a stub that is still exiting holds it open for a moment. I'll turn it inside out. For each copy, try DeleteFileW. If that fails and the file still exists, sleep 50 ms and try again, up to 100 times. One difference: the wait limit now applies to each file rather than to the whole set. Since a lingering stub releases its file quickly, I accept that.

I'll stop resetting VELO_STUB_RECORD in TearDown. I still need to check that SetUp or each test sets it before use, so no test relies on it being cleared. VELO_STUB_EXIT stays reset, because the failing-game check sets it and it must not leak into later tests.

The missing-game and failing-game tests become one test, and a leading comment names both halves. Order matters. The missing-game part runs first, while VELO_STUB_EXIT is unset and nothing has started. That way `EXPECT_FALSE(fs::exists(record))` still shows that nothing else was launched when the program path points into "no game". Only after that does the test set the exit code to 0xC0000135 and start the real stub with a GameProcess watch. The end must still report failed with "exit code 0xC0000135". I'll also check that the earlier ASSERTs stop the test before the second half runs on a broken state.

This matches the trimming elsewhere. The engine-finder's parameterised suite becomes an in-test table, the locator's two Qt cases are folded into one, and settingsPathIn's two root rows move into the program-directory test. The assertions to keep are the ones named here: the error's subject is the full missing exe path, no record appears, and the failing game's exit status reads as shown.